The hall of fame code names its language texts by bare numbers: ruler names 1180..1187, the write-failure message 3223, and the damaged-file messages 3229..3232. Some calls also carry inline Russian fallbacks. These references should be by name, so the code and its header comments stay correct if texts are renumbered.

Right now BuiltInHallTable names entry k with game.Msg(FirstNameText + k), where FirstNameText is 1179. WriteHallOfFame reports through WriteFailedText, which is 3223, and ReportDamaged uses 3229 with 3230..3232 as the reasons. Each of these calls except the ruler-name one passes a Russian fallback string. The header documents the same numbers. I am moving the source over to named message identifiers and dropping the local constants and fallbacks. That leaves "1180..1187" and "message 3223" in the header describing numbers the code no longer uses. So I reword those two comments to name FameRuler1..FameRuler8 and HallOfFameWriteFailed. I keep naming the texts rather than quoting their wording, because the wording belongs to the language files.

The one mapping I must keep exact is the ruler names. Entry k for k = 1..LastGameEntry should resolve to the k-th name, counted from FameRuler1, which means an offset of k - 1. Another point needs a look. The old write-failure fallback appended file.string(), and the named message takes no arguments, so the path probably stops appearing in that box. A test should check that a reset table carries the FameRuler texts in order, and that a failed write still returns false and shows HallOfFameWriteFailed.